The Smart Learning tab's list model builds its ● explanation text once, when the tab is constructed. The text should be produced on demand, for example so it reflects the active language or settings when shown, rather than being frozen at startup.

The CTabpageSmartlearning constructor passes the model_ a finished string: dotMarks(qtext(...)) is evaluated right in the member initializer, and the resulting text, which says which ● rows the next 「覚える」 session will ask, is stored for good. Anything that should shape that text later, such as translation or the dot-mark setting, cannot reach it. The model also pays to build the string even if it never shows it.

My fix is to hand model_ a lambda that calls dotMarks(qtext(...)) and returns the result whenever it is called. This needs the model's constructor to accept a callable instead of a string, probably a std::function returning the text type, and it needs the spot that reads the text to call that function. Both changes are elsewhere and still need a look, along with any other tab that builds the same model. The lambda captures nothing, so it cannot dangle. A test should show that changing the dot-mark setting or the language after construction changes the explanation text the model returns.